The main window's three check boxes (二重フォルダ防止, open the folder after extracting, and make a folder named after the archive) show up but extraction ignores them. An archive whose only top-level entry is a folder still lands inside a second folder of the archive's name. The result folder always opens. Entries always go into a new archive-named folder. A failed extraction can also leave behind empty folders it created. Extraction should honour each box. The program should still report where the output went even when nothing is opened, and it should clean up the empty folders a failed run leaves.

Today PlanExtraction takes a single_entry flag that Run derives from GetFileCount. It drops the archive-named folder only when the archiver writes its own folder or the archive holds one entry. Report then opens plan.shown whenever the result is 0 and the landing is not the desktop. Nothing reads PreventDoubleFolder, OpenAfterExtract or MakeArchiveFolder from the settings. A count alone also cannot tell me whether the archive's contents sit under one folder, and the double-folder box needs exactly that.

So I am replacing the boolean with a small description of the archive's shape, built by a ShapeOf helper. It uses ListEntries from the listing code. Where a module cannot list, it falls back to GetFileCount and leaves the names empty. From a listing it records the entry count, the normalised path of a lone entry via EntryPath, and the name of the sole top-level folder when TopLevelNames yields exactly one name and that name is a folder. I rely on listing.h's handling of backslash_separates rather than splitting paths myself. An unknown listing means no sole folder, so the double-folder rule keeps the archive folder, which is the cautious outcome.

In PlanExtraction, the folder is cleared when the archiver writes its own folder, when there is a single entry, when MakeArchiveFolder is 0, or when PreventDoubleFolder is on and there is a sole folder. The command line keeps its current shape, so in those cases it targets destination plus the separator. I am adding plan.output, which says where the result really is. By default that is the destination, or the shown folder when a folder was made. For a single listed entry it is the destination plus that entry's path. When no folder was made and the archive brings one folder, landing, shown and output all become that folder. The folder that opens is then the archive's own folder whatever the archive is called, and the desktop check compares against it.

Report stops opening things unconditionally. On success it calls ctx.shell.ShowExtracted with the output, plus the folder to open only when OpenAfterExtract is on and the landing is not the desktop. Otherwise it passes an empty string. The shell interface gains that call, and the recorders in the tests need to record both extracted outputs and opened folders. The split-set path keeps joining, but now hands &plan.output to JoinSplitFiles with an empty shape. The join's signature needs a look so it fills that in.

For failures I snapshot, before Dravx, the outermost missing folder on the way up to the landing. A trailing "/" yields an empty filename, so I skip it. Any failure, including a LibraryMissing thrown through the destructor, removes the folders under that point that hold no file, deepest first. The top goes too if it empties. Success calls Keep. Folders that existed beforehand are never reached, because the walk stops at the first existing one. I use symlink_status so a link is not descended into, and error codes rather than exceptions so cleanup cannot throw from a destructor.

Tests should pin down the command lines with each box, such as "\"/in//\"" when the double folder is prevented. They should check that the opened folder is /in/a/ even for other.zip, and that a file beside the folder, two folders, two files, or an unlistable archive all keep /in/x/. With opening off, nothing opens but the output is still told. With no archive folder, entries go straight into the destination and the desktop opens nothing. A lone backslash-separated entry should be reported by its own path, and empty folders should be gone after a failed run. The settings file must also read and write the three keys so the boxes persist.